ModuleEnv now needs a journal, so the printer module tests no longer build. Both the fixture's environment and the per-case environment in the wall-clock-jump duplicate-window test have to supply a recording journal. That gets the printer tests compiling and running again and keeps them alongside the other module tests.

The printer module test fixture builds a ModuleEnv from the clock, log, status loop and its counters, statuses, settings, the RecordingFrontend, and a trailing empty initializer. TheDuplicateWindowIgnoresWallClockJumps builds a second ModuleEnv per case around a WallJumpClock. ModuleEnv now takes a journal reference right after the frontend, so both brace initializers stop compiling. The fix is to give the fixture a devctl::test::RecordingJournal member, include support/recording_journal.h, and pass that journal in the new position. The deposit-link test is being updated the same way.

I could make a separate journal for each jumping case. I would rather reuse the fixture's single journal, the same way frontend and statuses are already shared, because these tests check duplicate-window behaviour and not journal contents. The journal member has to be declared before env so it is constructed before env binds to it. The programDir assignment and the rest of each case stay as they are. No new assertions are needed. The existing duplicate-window cases should still pass once the file builds again.